The serial download's NAK handling needs tests for the case where every chip reply in a row is a "#$nak". Today the tests only refuse data frames, and an "#$ack" to the page command comes between those refusals, so they never build such a run. The wanted rule is that five NAKs in a row are retried, the sixth in a row gives up, and any ack starts the count again. Separately, if the operator stops the download while the app launch is still being awaited, the chip that was already started should still be counted and saved in batch mode, and the port should stay closed.

The NAK test now drives the simulator only through NakDataFrames, which answers the next n data frames with "#$nak". When a data frame is refused, the page command is sent again before the frame is retried, and the simulator acks that command. So six refused frames never make six NAKs in a row, and the "sixth gives up" case does not express the rule I mean. I want the limit to cover consecutive NAKs only, with any ack restarting the count. For that the simulator needs a burst mode: starting at the next data frame, it keeps answering every page command and data frame with "#$nak" until n have gone out. Then five in a row must succeed with 5 retries, and six in a row must fail, still with 5 recorded. A new case refuses six frames one at a time and expects success with 6 retries, because each page-command ack ends the run. I keep the per-frame mode and add the burst beside it, since the two cases need different shapes of reply, and the corrupted-frame case stays as it is.

The abort test covers a batch-counting gap. Once the flash launch has gone out, the chip has been programmed and started. Stopping during the wait for "app launched." probably skips the counter update today, or the save. The test enables batch mode with Current 0 and Limit 5 and turns verification off. It waits until the simulator sees one flash launch, then calls SetActive(false) and expects State 0 at once. It then waits for "app launched." and for one save, checks that Current is 1, and checks that State is still 0, so the port is not reopened. There is a race: the launch wait can end before the abort. In that case the test skips instead of passing by accident. The downloader's stop path still needs a look so the count lands after the abort.